The answers tab in the reception window is only a placeholder: it cannot show the real answers screen, which belongs to another subsystem. Its F5–F9 keys clash with the reception page's. It also cannot see the current group, prescription or server clock. Users need a working answers tab whose keys act only while it is visible.

Today the window header forward-declares AnswerPageHost, and build() creates it directly as answers_. It has no link to the rest of the window. It never learns the server clock, the group code or the prescription on screen. Nothing in the window manages the fact that both pages bind F5 to F9. Having reception include the answers subsystem's widget directly would couple the two subsystems. So I make answers_ a generic HostedPage and build it by name through screen_directory, which gains a page registry next to the existing form openers. If nothing is registered under "pasokh_r", I fall back to an EmptyHostedPage, so answers_ is never null.

The header also needs a private pageShown() function, called on QTabWidget::currentChanged. It hides the reception commands when the answers tab is up and calls setShown on the page. It hands over "group" and "prescription" through takeOver. showServerClock also forwards the time to the page. The hostTabWanted and closeWanted signals switch back to reception or close the window. Tests should check that the shared keys act only on the visible page, that a fresh group and prescription arrive on each switch, and that the fallback works when no page is registered.